When a button or disclosure row gets the focus by a mouse click, no focus ring appears. Pressing Tab then jumps focus to the next control, so keyboard users never see where they were. The first Tab should show the ring where focus already is; the next Tab should move on. Both widgets should decide when to show the ring by the same rule.

Right now `StyledButton` and `DisclosureRow` each keep a `keyboardFocus_` flag. It is set in `focusInEvent` from the focus reason and cleared in `focusOutEvent`. The two disagree: the button counts `ShortcutFocusReason`, the row counts only Tab and Backtab. Neither does anything special when the focus came from a click and the ring is hidden, so the first Tab moves focus away unseen. I'll move this logic into one `FocusRing` helper in `ui/keyboard_focus.h` that both widgets hold as `ring_`, so the rule lives in one place. Each widget forwards focus-in and focus-out to it and asks `ring_.shown(this)`. `showsFocusRing()` becomes public on the button and is added, public, to the row.

For Tab, I'll override `focusNextPrevChild`. It returns `ring_.reveal(this)` if that is true, and otherwise defers to the base class. `reveal` must return false when the ring is already visible or the widget lacks focus, or Tab would never move. The checklist views that hand focus to new content should probably pass on how the button was activated, so a click doesn't light a ring. Tests should pin down four cases. Click then Tab shows the ring and keeps focus. A second Tab moves on. Tab-in shows the ring at once. Focus-out hides it.